Our own MP4 tag reading claims cover items no matter how many pictures they hold. libavformat turns each attached picture into a stream, and past 1,000 streams it fails the whole file. So for a file with a huge covr item, we report an artwork and a duration where libavformat reports nothing at all. Files with many pictures should be left to libavformat, so that the answer matches what it gives in every case. The tests should cover one case just under that threshold and one at it.

Today readCoverItem walks each value in a covr item. It skips any value that is not data type 13, 14 or 27. It gives up on an empty picture or one larger than largestOwnBlock, and otherwise keeps the first picture with bytes as the cover. Nothing counts the pictures. libavformat makes a stream of each one, so a covr item with a thousand-odd pictures makes it fail the file, and our own answer no longer matches. Matching libavformat exactly at its stream limit would mean counting its audio and other streams too. It is simpler to stop claiming these files well below the limit. I'll add a mostPictures bound of 100 and return false once the count of picture values passes it, leaving the file to libavformat. The count has to be shared across every covr item in the ilst, since libavformat's streams add up across items. So readItemList holds a counter and passes it by reference into readCoverItem. Skipped non-picture values don't count, because libavformat doesn't attach them.

In the test, the Case struct needs a readable flag, defaulting to true. Until now every case asserted a duration above 0.3. A file libavformat refuses reports no real duration, so that check becomes "duration > 0.3 equals readable". A helper, manyPictures, builds that many one-byte type-13 values. I'll add two cases, both with own set to false. The one with 998 pictures is still readable by libavformat, and its artwork is the single byte "x", checked against x.bin. The one with 1,000 pictures is unreadable, with no artwork and no duration. These cases pin down that we defer at both sizes, and that the comparison with libavformat still holds on each side of its limit.